The Tarvix form does not look like the original yet. The Reconnect and Exit buttons have no glyphs. The 4–20 mA field is not in a larger bold font. When the connection status changes, only the cells change colour, not the empty part of the grid. The form should match the original layout: buttons with their captions and icons at fixed positions, the right font, and the whole grid area greyed on error. The tests should check this.

The test file has a writeToolTip test. It checks the WriteBy0x10 text and tooltip, the window title, the form size and some panel sizes. It does not look at the Reconnect and Exit buttons or the font of WordAs4_20mA_TF. I am turning it into a broader layout test and renaming it to layoutAndTexts, because it now covers much more than one tooltip. The slot declaration has to be renamed too.

For each button the test should pin down the caption, the glyph size and the geometry. ReconnButton: "Reconnect", a 12×16 glyph, at (5, 4, 93, 23). CloseButton: "Exit", a 16×16 glyph, at (5, 29, 93, 23). The buttons are Graphbutton instances exposing Caption() and Glyph(), so the test has to include that header. Checking the glyph size, and not just that a glyph exists, also catches the resources failing to load. The form code calls Q_INIT_RESOURCE(view) for exactly that reason, because the glyphs sit in a static library and the linker could drop them. A null pixmap would report a size that fails the QCOMPARE. For the font, the test checks point size 10 and bold.

The grid background change fills the whole viewport with the status colour. It is driven by ShowExchange, so it probably belongs in the status tests, not here. The existing size checks stay as they are. They confirm the new geometry does not disturb the outer panel dimensions.